The general-file conversion code passes raw file handles around. Each helper then has to rebuild a Table from the handle before it can read or update a settings record. These routines should take the open general file table itself, so the handle never leaves it and callers stop unwrapping it.

Right now ContextOf calls ReadSetting with general.Handle(). BuildFile hands fresh.Handle() to ConvertGeneralRecords. Inside the converter, Update wraps that handle again through bwps::Table::Lent(FileNo::General, handle) just to call Write(B_UPDATE, ...). The same pattern of unwrapping a handle and rewrapping it appears elsewhere. RunSetupLookup takes a FileNo and a handle as separate arguments, and WriteDataVersionStamp takes a bare handle. A FileNo and a handle can drift apart, and every rewrap is noise.

I'm changing the signatures of ReadSetting and ConvertGeneralRecords to take bwps::Table&. In this file that means passing general and fresh directly. The converter helpers (Read, Update, Reshape, Defaults and the rest) follow, and Update writes straight through the table it is given. Legacy entry points that still receive only a handle, such as RSEditSPHistory, build a lent Table at that boundary. This keeps them from forcing handles back into the core.

Tests should pin down two things. A converted general file must come out byte-identical to the output of the previous behaviour. The interface-account read in ContextOf must still require a length of at least kInterfaceAccounts + 2 * kInterfaceAccountWidth.